Freeing a deeply nested model crashes. When entities hold each other in a long chain, each holding the one made before it in its child list, every way of releasing the top recurses once per level and runs out of stack. That covers FreeAll, FastFreeAll, HardFreeAll, or simply dropping the owning pointer. Such chains come from large generated models and from loaded files. All of these paths should free chains of any depth without crashing. Every element should be destroyed exactly once, and elements still held by another list should stay alive.

Today DestroyElement checks `destroying_`, sets it, runs `BeforeDestruction` and then deletes the element. An entity's teardown frees what it holds, which calls DestroyElement again for each child. A chain of N entities therefore stacks about N sets of frames. FastFreeAll has its own recursion. `TSuperList::FastFreeAll` pops each item, removes the holder as owner and calls FastFreeItem. FastFreeItem calls `entity->FastFreeAll()` and only afterwards destroys the item if `HolderCount() == 0`. That is one level of recursion per nesting level, even before any destruction happens.

Making every teardown path iterative by hand is not realistic. Overrides of `BeforeDestruction`, owned fields and destructors all cascade into DestroyElement in ways I don't control. So I bound the depth at the one choke point instead. A thread_local counter tracks nested destructions, and the outermost DestroyElement owns a queue. Below `kMaxNestedDestructions` (256) the element is destroyed right away through a private static `DestroyNow`, which bumps the counter. Past that limit the element is detached and queued, and the outermost call drains the queue afterwards.

Detaching has to make the element gone to everyone else before its teardown runs. A new virtual `DetachForDestruction` drops it from every holding list, the same work `~TElement` already does. The `OwnerBookkeeping` override also unlinks it from its owners. The element's own `BeforeDestruction` and destructor then run later, starting again from a shallow stack. Queued teardowns can queue further elements, and the drain loop picks those up too.

FastFree needs its own treatment because its semantics differ. It empties an entity's list even when that entity is held elsewhere, and destroys only what ends up unheld. I'll move it into a static `TEntity::FastFree(list, item, holder)` built on TreeWalk. Its `nextEdge` pops the next non-null child and removes the owner, so edges are consumed lazily. The walk is post-order, so an entity is destroyed after everything it held. On `enter` I set `destroying_` so that a teardown side effect, such as freeing a shared element, cannot destroy an entity still on the path. DestroyElement simply returns for such an entity. On `leave` I clear the flag and destroy the entity if it is unheld. An element met again is destroyed only if it is not on the path. A child cycle therefore can't loop forever or free something mid-walk. `TSuperList::FastFreeItem` and `FastFreeAll` and `TEntity::FastFreeAll` all delegate to FastFree. The header needs `DetachForDestruction` declared, `DestroyNow` declared, `TEntity` as a friend of `TElement` (for `destroying_`), and `TSuperList` as a friend of `TEntity`.

There are several edge cases. Null entries in lists are skipped. Clearing `destroying_` on leave matters, because DestroyElement would otherwise ignore the element. Once the queue is drained its pointer is reset, so the next top-level call builds a fresh one. I still need to check whether FreeAllImpl and HardFreeAll recurse anywhere outside DestroyElement. If they do, the limiter won't cover them. The ownership-depth check in the loader is a separate concern, covering setters that adopt elements.

The test should build a chain of 200000 counted entities under an owner. It should then free it four ways: FreeAll, FastFreeAll, HardFreeAll, and resetting the owner. Each way must end with the destroyed tally equal to the depth. The existing child-cycle test must still count exactly two destructions.